When a Runtime is destroyed while commands are in flight, blocking jobs that are still queued are dropped, and their callers get "cancelled" even though the command had already started. Every command that has started should instead run to the end and get its real answer before teardown finishes. Separately, when dispatch cannot hand a call to the runtime, the fallback rejection can silently fail to reach the caller. Every call must still be answered exactly once.

Today ~Runtime stops the blocking pool, joins it, resets it, and only then joins workers. Jobs still queued on the blocking pool are destroyed unrun and answer as cancelled. That is why both pools sit in std::optional: the blocking pool has to go away before the workers are joined. I want the opposite order. The worker tasks are the ones that post jobs and wait on them, so I join workers_ first while blocking_ keeps serving, and join blocking_ after that. The pools no longer need to be reset early, so they can be plain members set up in the constructor's init list. I still need to check that a coroutine suspended on a posted job keeps workers.join() from returning too early. It probably does, through the handler's outstanding work, but I should confirm it. I'll also take Runtime out of run_blocking: it will take an any_io_executor and a job id. The caller then supplies runtime.blocking().get_executor() and next_job_id(), and a test can pass an executor that refuses or drops the job.

In dispatch, std::move(call) hands the call to command_function before co_spawn can throw. The catch block then reads a call.responder that may already be moved-from, so the rejection may never be sent. I'll copy the responder shared_ptr before the spawn and reject through that copy. Tests should cover three things. First, with one blocking thread and a runtime destroyed while one job is running and another is queued, both commands get their real outcomes. Second, a dropped job completes as cancelled. Third, a failed spawn still rejects with the abnormal-end sentence, or the default text when there is none.